When data lines are added, the lookup of each line's key in the index should overlap with the rest of the line's work. Today, the hash and the prefetch of its index entry are two separate steps that each caller must pair correctly. The line's values are also decoded before its key is known. The index should offer one step that starts loading the entry and yields the hash to add with.

Right now the index offers a static KeyHash(key) and a separate Prefetch(hash) that touches &table_[hash & (table_.size() - 1)] when the table is not empty. A caller has to compute the hash, remember to prefetch it, and then pass the same value to AddIfAbsent. Nothing ties these together. A caller can skip the prefetch, or prefetch one hash and add with another. Also, Prefetch has no result, so the load is easy to treat as dead work. I fold both steps into one member, PrefetchKey(key). It hashes the key, issues __builtin_prefetch on table_.data() plus the masked offset, and returns the hash. The returned value is what AddIfAbsent takes, so the prefetched slot and the added hash cannot drift apart. Using data() plus an offset, rather than operator[], gives a plain address with no element access. The empty-table guard stays, and the hash is still returned in that case. The hash belongs to the key, not to a slot, so a Grow between the prefetch and the add only wastes the prefetch. With KeyHash gone, Append(element) computes HashOf directly.

The data-lines code has to change with this. It now builds the line key from the fields first and calls PrefetchKey on it. Only after that does it decode the values and make the line, so the decoding hides the load. A test should pin down that adding with the PrefetchKey hash behaves exactly like a plain add: duplicates are refused, an empty index works, and an add after growth still works.